Switching between stages in the editor takes noticeably longer than it should. Opening a stage locates each of its files in the game folder, and then the same files are located again to stamp them for change detection and again to set up watching of the pictures. The file watching is also torn down and rebuilt for every stage, even when the new stage's pictures lie in the same folders as the last one's. Stage switching should feel quick. What gets loaded, what counts as changed on disk, and which files are watched should stay the same.

Right now each stage loader resolves its built name by calling game.findEntry itself. LoadStageTileset, LoadStageMap, LoadStageBackdrop and LoadStageEntities each look up their own file and do not tell the caller which entry they used. StageDocument::read then works out the stage's file names a second time and calls findEntry for the map and the entity file so it can stamp them. When the document opens, PictureWatcher::watch looks up the tileset and backdrop a third time. WatchedPath does one lookup and watch does another for the stamp. Before any of that, stop() removes every watched file and directory, and watch adds them back one at a time. Folder lookups are probably not cheap, since they may scan directories to match names. Changing what the system watches probably costs even more. So this repeated work likely makes up most of the delay.

The loaders are the only place that really has to do the lookup, so they should pass on what they found. I'll give each one an optional QString* found parameter that defaults to nullptr, so existing callers still compile and behave as before. A small internal helper does the lookup and fills the out-pointer in one place, which keeps the four loaders the same shape. I could also return the path as part of the Picture or ReadStatus results. That would mix "where it was" into types that other code reads for other reasons, so I'd rather not. LoadStage passes the address of a new found member on LoadedStage, one field per file. Callers then get all four entries from a single pass.

Missing files need care. The helper stores an empty string when findEntry finds nothing, so "empty means missing" holds everywhere. LoadStageMap and LoadStageEntities still treat an empty path as Missing, reading a 0 x 0 map or no entities. When LoadStage stops early because the tileset or backdrop is refused, the later found fields are never written. The caller gets the refusal and should not use them anyway. Stamping also moves: read currently stamps before loading and will now stamp from the found entries after loading. That opens a short window where a change made between the read and the stamp goes unnoticed at Save. I'll state that window plainly in a comment next to the stamping code.

Other code has to follow. The header declarations need the new parameter and the new member on LoadedStage. StageDocument::read should stamp from out.loaded.found instead of looking the files up again. open should pass the found tileset and backdrop entries to the watcher. PictureWatcher::watch should take each built name paired with its found entry, and should only fall back to pathForWrite's folder when the entry is missing. It should also change only the difference between the old and new watched paths instead of stopping and re-adding everything. While I'm in StageDocument, the saved map snapshot can keep just the cells within the map's size, which makes small maps cheap to copy and compare.

A test should load a stage with all four files present and check that each found field is exactly what findEntry returns for that built name. It should also check that a missing map or entity file leaves its field empty and still reads as Missing. On the watcher side, watching a second stage that shares folders with the first should leave those folders watched. Editing a picture, or creating a picture that was missing, should still trigger a reload.